When the network settings panel is open on the step 8 screen, it covers the whole page, but Tab still moves focus to the controls underneath, such as the station drop targets. Keyboard users end up on things they cannot see. While the panel is open, only its own controls should take Tab stops. When it closes, the page should come back exactly as it was.

Today ShowSettingsPanel moves m_settingsPanel to the origin, shows it, raises it and focuses the first name box. ApplySettings moves it back to PanelHidden and hides it. Nothing happens to the page's other direct children, so they stay visible. Being covered does not take a widget out of the focus chain, so Tab still walks over them. I could disable them or rebuild the tab order, but disabling changes how they look and would have to undo itself correctly, and reordering the tab chain is fragile. Hiding them is simpler and has no visual cost, since the panel covers them anyway.

So I record each direct child that is visible to the page, skipping the panel itself and top-level windows. I hide those and show them again when the panel closes. Only children that were visible get restored, so anything already hidden stays hidden. I hold them as QPointer in a list declared in the header, which needs the QPointer include, so a child deleted in between is skipped on restore. The hiding has to happen before focus moves into the panel. The restoring happens after the panel is hidden, so the existing panelHadKeyboard check still returns focus to m_settingsButton. A test should check that StationTarget1 is not visible to the page while the panel is open, and is visible again after Enter applies the settings.